The version check and the notice fetch each repeat the same steps to connect to the service, send one frame and read the answer. That copy should exist once. Stop's comment should also say why the program stops the thread before main returns.

Today CheckForNewVersion and FetchNotice each do the same thing. They open a TcpConnection to m_settings.serviceHost and servicePort with connectTimeoutMs. They call SendServiceFrame and then ReceiveServiceFrame with ioTimeoutMs. They return early on any failure and close the socket by hand. I will fold this into one private member declared next to PopEvent. It has to be a member because it reads m_settings. It takes the frame type and request bytes, fills the header and payload, and returns false when the connect, the send or the receive fails (a receive result of 0 counts as failure). The socket is local to that call, so it probably closes when the call ends, which makes the explicit Close calls unnecessary.

One small ordering change follows. The version check reads LastCheckVersion from the registry before it connects, instead of after. The callers keep their own checks on header.type and length.

A test should confirm that both requests still send the right type and payload, and that each stops quietly when the service cannot be reached. I also want Stop's comment to say that the program calls it before main returns, so the thread never reads settings stores while they are being destroyed.